When a save refuses a path that cannot be saved, such as a path that names an existing folder or one that escapes the vault, the notes save route answers with a 500. These are client mistakes and should come back as 400, keeping the same detail message, so callers and logs do not mistake them for server failures.

Today the save route treats any refusal from the vault layer as a failed save and returns 500. The detail text is "save failed: 'Box.md' is a folder, not a note" when the target is a directory, and "save failed: path escapes the vault: '../x.md'" for a traversal path. Both cases are requests that can never succeed, so a server-error status misreports them. I want the route to tell these refusals apart from real I/O failures, probably by the error kind the vault raises, and map them to 400. Genuine system errors stay 500. I need to check which kinds the save handler currently collapses into 500.

The test should pin three things. The status is now 400 for both cases. The detail strings are unchanged, byte for byte. No activity entry is recorded for Box.md and no temp files are left behind. The quoting helper is now called as vault::quoted in the vault sources, which fits this work.